The run manifest reports only part of what happened. When a step cannot do part of its work, for example because a command never started or a file copy failed, the step is still marked "done". Support then cannot tell a clean step from one that did little or nothing. A child that was not started gives no reason. Captured output gives no size and does not say how much was trimmed. The manifest also does not say whether the run had root privileges. It should record each of these facts, so that a reader can see what did not happen and why.

Right now a step's outcome can only be Done, ReportNotCreated, TimedOut or Skipped. noteChild records a time-out, naming the program's base name, and then appends the child record. A child that ended NotStarted is stored, but childJson writes only end, exit code, signal and duration, so the manifest never says why it did not start. The step also stays Done. Nothing records captured output size, and nothing records whether the run was made as root.

I'll add Outcome::Failed, with the text "failed", and give StepRecord an error string. noteFailure will set both, but only while the outcome is still Done. That means the first reason wins. It also means a time-out, a missing report or a skip is not overwritten, because those already say more. I prefer this to letting the last caller win. The first failure is usually the cause, and later failures tend to follow from it. noteChild will call noteFailure when a child is NotStarted, with "prog not started: " followed by notStartedReason(result). That function builds text like "fork failed: …" from the failedCall and error fields now on ChildResult. Other code, such as the copy code, can call noteFailure directly. Those call sites probably still need wiring up and deserve a look.

In childJson, a NotStarted child gets an "error" key. output_bytes and output_cut_bytes are written only when result.captured is set, because stop and start write to the terminal and any count there would be misleading. The sizes are uint64_t, since a flooding child can pass 4 GiB. stepJson writes "error" only for Failed. beginRun records asRoot from geteuid() == 0, and manifestJson emits run_as_root right after password_given. The key order in the schema test has to change to match.

Tests should pin down the following. The manifest key order includes run_as_root. A failed step serialises its outcome and error. A fork failing with EAGAIN reads "fork failed: Resource temporarily unavailable". Output counts above 32 bits survive as exact values. A started child whose output is not captured has no output_bytes and no error. The first reason sticks: a pipe EMFILE followed by a later noteFailure keeps the pipe message. noteFailure after a time-out leaves the step TimedOut.